The unpack progress reporter builds "Installing" shell events itself, so the archive-extraction code depends on the UI shell and on the install flow's overall weighting. Extraction should only report how much of the current archive is written. That keeps it reusable and testable without an app handle.

Right now UnpackProgress::emit reads a whole ExtractProgress context: the app handle, the component, the done and grand byte counts, and the weight. From these it computes the overall installing fraction and calls shell::emit_install_state directly. So the unpack layer knows about shell events and about how the install flow scales the unpack phase. The caller also has to pass a mutable done counter down into extract_one. I want emit to do nothing more than forward the ratio to a callback held by reference, and to do nothing when that callback is empty. With that, the shell include goes away. The caller then owns the scaling, with the same arithmetic as before, and routes the result to its progress sink.

I keep the throttling in add and finish untouched. A test should check that a recorder callback receives the raw ratios at the same points where events used to fire, and that an empty callback is harmless. Elsewhere, the header has to store an ArchiveProgress reference and its comments need rewording. Extract_one has to take the callback and extract_components has to build it. The caller must also keep advancing its done count per component so the overall figures stay the same; that still needs a look.